The FTP client matches server keywords such as LANG, SITE, ZONE, MODE Z and the names passed to IsExtSupported by upper-casing text through the ANSI code page. These are plain ASCII protocol tokens, so the result should not depend on the active code page or on which argument was upper-cased first. Numbers in replies (the SIZE reply and the SITE ZONE offset) are read with separate ad-hoc helpers, and Size handles the sign by hand. Feature detection should be a true ASCII case-insensitive match, and reply numbers should be parsed one consistent, well-checked way.

Today issueFeat, afterLogin and IsExtSupported compare feature words with equalsUpper. That helper probably expects its second argument to be upper-case already. IsExtSupported meets that by running the caller's string through upperAnsi first, while the other call sites pass literals. So the comparison rests on the ANSI code page's idea of upper case, which is wrong for protocol tokens. A server that sends "mode z" or "Lang" should match exactly as one that sends upper case, and a byte above 0x7F in either string should never fold into an ASCII letter.

I plan to switch every keyword comparison to sameIgnoringAsciiCase, which treats both sides the same way and folds only A–Z. That also lets me drop the upperAnsi step in IsExtSupported, because the feature argument no longer needs preparing. Startup behaviour for upper-case servers stays the same: LANG still fills langs_, a "MODE Z" line still sets compressionSupported_, and a SITE line listing ZONE still turns on the SITE ZONE query. startsWithUpper is still used for the greeting-name and "UTC-" prefix checks, so I leave those alone in this pass. I still need to check how it folds case.

For numbers, Size currently strips a leading '-' or '+' itself and then calls readInt64 on the rest. I would rather have one parser from platform/DecimalText.h handle this. readInteger<std::int64_t>(text).value_or(-1) keeps the contract that any unparsable reply gives -1. Before I rely on it, I need to confirm that readInteger accepts an optional leading '+' or '-', rejects an empty string or a lone sign, and reports overflow as no value rather than wrapping. Otherwise SIZE results could quietly change. For SITE ZONE, the text after "UTC-" is digits only, so readDigits<int> fits, provided it likewise rejects empty input and overflow. serverTimeZone_ stays the negated value and is assigned only when the parse succeeds.

There is one edge case in Size. The text is the whole joined reply with everything up to the first blank removed, so trailing words after the number would make the parse fail and give -1. I believe that matches the old behaviour as long as both parsers demand the whole string. That is worth checking rather than assuming. Once these call sites move, equalsUpper, readSmallInt and readInt64 may have no callers left in this file. Whether to delete them depends on other users in the project, so I need to look. I also need to check whether the AnsiCodePage include is still needed here. The rest of the edit is formatter reflow of the typeCommand switch, the SYST ternary, the LIST/NLST command build, the comment alignment in transfer, the listener choice in openActive and the transfer call in Get, with no change in meaning.

Tests should feed FEAT replies in mixed and lower case and check IsExtSupported("clnt") against a "CLNT" line and the reverse. They should also check that "mode z" sets compression support and that a feature word containing non-ASCII bytes does not match an ASCII name. For Size they should pin "213 1234" to 1234, a plus-signed value to the plain value, a non-numeric or empty tail to -1, and a value past the int64 range to -1. For the zone they should pin "UTC-300" to a server time zone of -300 and check that "UTC-" with no digits leaves the zone unchanged.